The stereo decimation that runs the left and right 2x decimators together, in vector lanes where SSE2 is available, has no test yet. It is meant to give exactly what two separate decimators give, down to the bit. A test should hold it to that for every decimator size in use, for left and right with different coefficients, for short and odd block lengths, for in-place use and for a NaN on one side. Without it, a slip in lane order, state handling or coefficient placement could change the audio unnoticed.

Each Downsampler2x<N> decimates one channel. Its process_block runs the allpass chains over pairs of input samples and keeps the memory in x and y. The paired form loads one pair of samples from each channel into a single vector, runs all four chains in its lanes and writes the averages out. Without SSE2 it just calls process_block on each side. The promise in its comment is "the same results", so the natural reference is two ordinary decimators fed the same data, not some fixed expected values.

I want a templated helper that builds four decimators. Two run alone and two run as a pair, with left and right set from separate coefficient arrays. The pairings I plan to call are DownUp2xCoefGen::_coef_arr on both sides, that array against a plain ramp, and the 4x stage coefficients for N of 4 and 2. This covers P = N/2 of 4, 2 and 1, and coefficients that differ between the sides. A swapped lane would then give a wrong result instead of hiding behind identical coefficients.

The block lengths are 0, 1, 5, 64 and 333, each run to a separate output buffer and then in place. The loop is a do-while, so n = 0 still writes one output. The buffers therefore hold max(n, 1) outputs and take twice that many inputs. In place is safe because output i is written after input 2i has been read, but it needs a test. The expected outputs are computed before the pair call overwrites the inputs. Every block gets fresh noise with its own seed, and the state carries across blocks, so the handover of state is tested as well.

I compare with memcmp and not EXPECT_EQ. One reason is that the claim is bit equality. The other is that I put a quiet NaN into the right input at n = 5, and NaN never compares equal. The NaN stays in the right decimators' memory, so after that block I call clear_buffers on both right ones and keep going. A NaN on the right must not leak into the left lanes, and the left outputs of that block check that. The failure messages give N, n, the side and the index.

At the end I check the decimators' memory after the last block: x and y of left, and y of right, paired against separate. Because memcmp is used, the file needs <cstring>.